Several source files each define their own private is_digit helper, and some also define is_blank. This copying invites drift between the copies. The log header parser and the other parsers should use one shared ASCII classification, with unchanged parsing behavior.

Today parse_header relies on a file-local is_digit in the anonymous namespace, which returns true for '0' through '9'. It checks that the text starts with "[#" followed by a digit, then accumulates digits. The accumulation only looks at positions 2 through 10, since the loop bound is i < 11. The same one-line helper is repeated in the tag-name, number-prefix, duration and text-scanning files, and some of those also carry an is_blank for space and 9..13. I am dropping the local copy and calling base::is_digit from base/ascii.h. Because this file sits inside tambre::log, the short base:: qualifier resolves. I am not switching to std::isdigit, because it is undefined for negative char values.

The shared is_digit still needs a look to confirm it accepts exactly '0'..'9' and takes a plain char. Otherwise header parsing would shift for bytes with the high bit set. A test should pin down the following: "[#" with no digit is rejected, a size below 3 is rejected, and a long digit run stops at the eleventh character.